Several GUI tests are flaky depending on the window manager. After showing or resizing a window, they check a value once it first matches and then assert exact geometries of controls. If the window manager applies a further adjustment afterwards, those assertions can see a half-finished layout and fail at random. The tests should wait until a shown or resized window has actually settled before checking anything, and every test file should wait the same way, so results stay repeatable across machines.

At present, after a resize the tests use QTRY_COMPARE on the content size, and then plain QCOMPARE on control geometries such as the "fixed", "stretched" and "corner" labels. QTRY_COMPARE returns the moment the value matches. If more resize or move events are still queued, or the window manager overrides the size a little later, the following checks run against an intermediate state. The same applies to QTest::qWaitForWindowExposed before the tests for clicks and window state. Exposure probably does not mean the frame and placement are final, so the clicks through systemClick and the state changes on `other` and `window` may hit a window that is still moving.

I would rather not scatter qWait calls with guessed delays through every test. I want two shared helpers in the test support header: one that waits for a window to be exposed and then stable, and one comparison that waits for the value to match and then stay matched for a while. Each file swaps the Qt macros for these, keeping the expected values the same. Files that lack the support header need it included; the chart test does, and this file probably already has it but that still needs a look. The helpers must still fail within a bounded time and report the actual and expected values as QTRY_COMPARE does. A value that only briefly matches before changing again should count as a failure, not a pass. I also need to confirm that a value which no longer changes once it matches, such as app->winLeft after setGeometry, settles at once and does not stall the test.